The model cache is only tested with the OH A-X system (entry 1). Some systems in the catalogue hold bands that have no lines in the range of their data, so they are written with empty line vectors and empty arrays. Reading those back, and comparing them in the test helpers, calls memcpy or memcmp with a possibly null pointer and a zero size. That is undefined behaviour, and sanitizers flag it. I want every catalogue system to be built, cached, read back from the cache and shown bit-for-bit identical to a freshly computed one, with empty bands handled cleanly.

The test fixture `CacheFolders` always loads catalogue entry 1. `Load` sets `db.systemEntry = 1` before it calls `PrecomputeSystem`, and `Fresh` builds an uncached copy of the same entry. So the only cache round trip the suite exercises is OH A-X. That system probably has lines in every band. Other systems in the catalogue hold bands with no lines in their data's range, and those become empty `std::vector<ModelLine>` and zero-sized `BoundedArray`s in the file.

Empty containers touch `memcpy` and `memcmp` in two places. The cache reader reads vectors and arrays by calling `Take(n * sizeof(T))` and then `memcpy` into `v.data()` or `a.Data()`. For an empty vector `data()` may be null, and passing null to memcpy is undefined even with a zero length. The test helpers `Same` and `ExpectSameSystem` do the same thing with `memcmp` on `a.Data()` and `x.lines.data()`. I am fixing the reader in its own file: it still calls `Take`, so the cursor moves on by zero bytes and nothing changes in the stream, and it copies only when the count is positive. That is the real fix. In this test file the comparison helpers need the same guard. I am not going to compare the containers element by element, because the point of these helpers is a bitwise check of everything, padding included. Keeping `memcmp` and skipping it when the size is zero keeps that meaning. In `Same` the bounds are already compared for every dimension before the data, so an empty array on one side and a non-empty one on the other still fails. In `ExpectSameSystem` the `ASSERT_EQ` on line counts comes first, so `x.lines.empty()` means both are empty. I am turning the `EXPECT_EQ(memcmp(...), 0)` into an `EXPECT_TRUE` with a short-circuit, and I keep the `vUp`,`vLow` message so a failure still names the band.

To cover more than entry 1, `Load` gets a trailing `entry` parameter with a default of 1, placed after `source`, and `Fresh` gets one as well, also defaulting to 1 and passing it through. With the defaults, every existing call keeps loading entry 1. `File()` still names `OH-entry1.model`. That is fine because only the existing tests use it, and the new test does not inspect files by name.

The new test asks the catalogue for its size through `Fresh().first.cat.CatalogueCount` and walks entries 1 through that count. For each entry it loads once with caching on and expects `ModelSource::Computed`. It loads again and expects `ModelSource::Cache`. Then it compares the cached result to `Fresh(entry)` with `ExpectSameSystem`. A `SCOPED_TRACE` carries the entry number so a failure points at the system, and that is why `<string>` is included for `std::to_string`. Every entry shares the same cache folders. This relies on each entry getting its own cache file. The name pattern of `File()` suggests that, but it is worth checking, because if it didn't hold, the second load of a later entry could come from a file some other entry wrote.

The test needs to show three things: that a cache file is written for each system, that a second load reads it instead of computing again, and that what it reads matches a fresh computation bit for bit, including systems with empty bands. Running it under AddressSanitizer or UBSan should show that the null-pointer memcpy and memcmp calls are gone.

The test is slower because it precomputes every system twice. Since this is the only test that covers the empty-band case across the whole catalogue, I am accepting that cost.